When a formant sits right by a harmonic, the source-phase check misjudges a correct F1. A woman's /o/ at 225 Hz puts F2 near H4. If F2 is read about 60 Hz off, on the other side of H4, the phases from H2 to H4 bend as far from a pulse's as a wrong F1 would. The check should tolerate F2 being read up to half a harmonic away, so that a true F1 still passes and an F1 placed between H1 and H2 is still rejected.

SourcePhase already measures a frame's harmonic phases and, through Bend, tells how far the phases left after removing a given formant set sit from a pulse's bend. Bend takes the formants exactly as read. For the fifth Japanese vowel in a woman's voice at 225 Hz, F2 lies at about 950 Hz, close to H4 and within its own bandwidth. Moving F2 60 Hz lower puts it on the other side of H4. That flips the phase that formant adds over H2 to H4. So a correct F1 paired with a slightly misread F2 scores over a radian away, the same as a wrong F1. The bend ends up judging F2's reading, not F1.

Bend is used as it is now, so I would rather not loosen it. I plan to add a LeastBend that takes the same arrays and returns the least bend while F2 slides anywhere within half a harmonic (f0/2) of where it was read. Half a harmonic is enough to reach across the nearest harmonic in either direction. It should not be so wide that F2 can absorb an F1 error. Bandwidths stay as read. I also need to check what LeastBend does with fewer than two formants, and I need to find where callers should switch over.

The test builds an LF cascade of that vowel at 225 Hz, with jitter, shimmer, breath and vibrato set to zero, for Rd 1.0 and 2.7. It lowers F2 by 60 Hz and then checks three things. Bend with that F2 stays above 1 radian, which confirms the problem exists. LeastBend with the true F1 drops below 0.5 radian. LeastBend with F1 set to 1.55·f0, between H1 and H2, stays above 1 radian, so the looser check still rejects a misplaced F1.